Two server tests, ServerLoad and ServerCallers, each build the same setup by hand: a temp dir with a seeded random device memory, a free port, output and log paths, and the vr8q2-cli start line for a listening read. They drift apart and are tedious to extend. The wanted outcome is one shared helper for this setup, with per-test timeout and extra options.

Right now each test makes a TempDir, calls RandomMemory with its own seed, and saves that memory to "device.r8j". It then takes a FreeLocalPort port and builds the paths "remote.r8j" and "link.log". Last, it starts vr8q2-cli with --listen, --bind 127.0.0.1, --timeout, --log and read. The only differences are the seed (95 and 96), the timeout (90 and 120), and ServerCallers passing --no-backup before "read". I'm putting this in a small struct in the shared test-support header. The struct owns the TempDir, the DeviceModel and the port. It gives accessors for the device, output file and log paths, and a startTool(QProcess&, timeout, extra args) that puts the extra args between --log and read, so --no-backup lands where it did before.

The order of the members does not matter here: every member, dir included, is built before the constructor body saves the memory into it. The memory initializer only depends on the seed. The port is a default member initializer. Both tests can then hold the struct const, so startTool and the path accessors have to be const. Both tests should go on checking the same thing as before: the read file equals the module image, and the panel range matches up to kPanelConfigEnd.